The central hub object lacks three things other parts of the program need. There is nowhere to read the system parameters. There is no record of whether overdue warnings for books and magazines should be shown. And confirming exit from the program does not trigger a backup. Screens need all three available from the hub.

The hub currently holds HubGlobals, which covers the backup path, the current user and the password. It also owns the TBast and TIniIo helpers and the database. It does not hold the system parameters, and it has no flags for book or magazine overdue warnings. So a screen that wants to show those warnings, or honour a parameter, has no shared place to ask. I'll add two booleans to HubGlobals, both defaulting to false, so nothing warns until something sets them. I'll add a SysParams member next to Bast1. Where the flags get set is probably the login or startup path, which needs a look.

For the exit backup I'm using a std::function hook instead of calling backup code directly from the hub. That keeps the hub free of backup logic and lets tests inject a stub. runExitBackup() must be a no-op when no hook is set. Any errors belong to the backup itself, and the program still exits. Tests should check that the warning flags default to false, that runExitBackup does nothing when the hook is unset, and that it calls the hook exactly once when set.